The receipt lines read for an order carry only name, price, count and sum. They leave out each line's discount and service charge, even though the order rows store both. WebKassa and iKKM are now real online registers rather than "unavailable" stubs, and those services probably need the per-line discount and markup to send a correct fiscal receipt. Receipt lines should carry these amounts.

Today lines_query selects t.id, t.itemid, the item name, note, price, quantity and sum from t_order, keeping only top-level rows ordered by id. read_receipt_lines then folds rows that share a key into one ReceiptLine by adding count and sum. A row with a new key becomes a line of {name, price, count, sum}. The discountsum and servicesum columns are never read. A receipt built from these lines therefore cannot show a discount or a service charge per position. That did not matter while WebKassa and iKKM were unavailable, but they are being wired in now.

I add t.discountsum and t.servicesum to the select. I read them with the same number helper used for the other amounts. When a row merges into an existing line, both amounts accumulate in the same branch as count and summa. Otherwise they are set on the new line. The merged line must carry the total of all its rows, not just the first row's amounts. ReceiptLine needs discount and service fields placed after summa so the brace initialiser lines up; that is probably done in its header. The existing erase_if on near-zero count still drops fully refused lines, along with their amounts. A test should store two rows with the same key and check that the merged line's discount and service are the sums of both rows.